Today callers of the document store have to take its main lock by hand before asking for a text selection or a search. They call a lock-acquiring accessor and then a "...Locked" method. It is easy to forget the lock, or to hold it longer than needed. The results also come back as bare arrays of four or five doubles, so a caller has to remember which index means what. The store should guard its own locking for selection and search. Its selections, search hits and page lines should come back as named view-fraction rectangles and points.

At present `textSelectionLocked` and `searchLocked` are public. Their header comment says the caller holds the lock, and the bridge code does exactly that through `acquireLock()`, which returns a unique_lock, before calling them. Nothing enforces this. The internal helpers (`loadLinesLocked`, `visibleBoxLocked`, `snappedToLinesLocked`, `neighbourGapsLocked`, `lineEndLocked`, `pageMayMatchLocked`) rely only on their naming convention too. A caller could reach the line cache without holding the mutex, and the compiler would never object.

I want the public surface to be `textSelection` and `search`. Each takes the lock itself and then delegates to the private Locked version. I'll go further and thread a `const Held&` token through every Locked helper. A Held is built from `lock_`, and a function that needs the lock must be handed one. That turns "the caller holds the lock" into something a reader can check at every call site, and it costs nothing at runtime. I prefer this to just keeping `acquireLock()` and tidying its users. That accessor is exactly what lets callers hold the lock across their own work, such as building JSON in the bridge's background task. So it goes away, along with `openLocked`, `closeLocked` and `currentInfoLocked`, which becomes `currentInfo`. Several helpers, `neighbourGapsLocked` and `lineEndLocked` among them, don't use the token. They take an unnamed `const Held&` purely as proof. `visibleBoxLocked` passes it on to `cropFractionLocked`, which means `cropFraction` needs the same treatment. I still need to look at how that helper is declared elsewhere.

At the same time I'm replacing `LineFractionArray` and the five-element `NumberedLine` array with `ViewFraction`. `toViewFraction` already returns one, and every call site except the one in `allPageLines` currently flattens it with `.list()`. Keeping the struct means `result.rect`, `result.lines`, `hit.rect` and `pageLines` become typed. The stable sort in `pageLines` compares `a.y` instead of `a[1]`. `NumberedLine` becomes a small struct holding a rect and a `pageNumber` bool, replacing the 1.0/0.0 flag. `from` and `to` become `ViewPoint` with `.x`/`.y` instead of `std::array<double, 2>`. The bridge still braces two numbers, so `ViewPoint` needs to aggregate-initialise from `{*x0, *y0}`.

On the bridge side, `searchDocumentCall` now iterates `strong->search(...)` directly and calls `hit.rect.list()` when serialising. `textRectCall` calls `textSelection` directly. The JSON shapes have to stay identical, so `.list()` must keep producing x, y, width, height in the same order the arrays did. Any other place that builds JSON from `Selection::lines`, `pageLines` or `allPageLines` needs the same `.list()` call and a check that the numbered-line output still emits its flag the same way.

The edge cases are the ones already handled, and they mustn't shift. A missing visible box still returns nullopt or an empty result. A selection with empty text or no area is still dropped. An empty `result.lines` still falls back to `result.rect`. A search with an invalid UTF-8 query, fewer than two characters or a limit under 1 still returns nothing. Because the public entry points now lock internally, no Locked method may call a public one, or it would deadlock on the non-recursive mutex. I'll check that `search` and `textSelection` are never reached from inside a held lock.

Tests should pin down the serialised values. A click on a word and a drag across lines should give the same rect, lines, lineEnd and gap numbers as before. Search hits should keep page order and respect the limit. `allPageLines` should still flag outer-baseline page numbers. A concurrent test that runs search on a background thread while opening or closing documents would exercise the internal locking.